The panel's "Edit presets" and "Organize" commands do nothing useful yet. Choosing them should open the real stations dialogs. When a dialog closes, the panel should pick up what it changed: menus and buttons match the new preset list, and the current preset is tuned again. Help from a dialog should reach the panel's help.

The tdMain class already handles single-preset work: StorePreset, ClearPreset, RenamePreset and FavMenu. After each of these, AfterPresetChange redraws the panel, and the tuner follows if the band changed. Nothing in it opens the editor or the organizer. I want a separate tdMainStations.cpp with Stations_EditPresets and Stations_Organize. These should not be folded into AfterPresetChange, because a dialog can reorder or rename the whole list. After a dialog closes, the panel has to rebuild the presets menu and the preset buttons and tune the current preset again. AfterStationsDialog does that. HelpHook gives the dialogs a callback that opens the panel's help window instead of each dialog making its own.

While a dialog is open, the panel is hidden and DialogOpen blocks tray clicks. The alarm and sleep timer should not fire behind the dialog, so I am adding HoldAlarmAndSleep and ReleaseAlarmAndSleep. They do nothing until the clock features exist. The command dispatch probably needs cmEditFavs and cmOrganize wired to these. Tests should check four things. During the dialog the panel is hidden and DialogOpen is set. Moving a preset up on OK changes CurrentPreset but not the frequency it tunes. Menu entries are renamed and checked correctly. Organizer assignments stay after Cancel, and OK writes the database.